The SSSE3 yEnc decoder's main loop still branches on whether a 16-byte block has escapes or bytes to drop. The AVX2 kernel does not. Make the SSSE3 path branch-free like the AVX2 one, with output that stays byte-for-byte identical to what it gives today.

In YEncDecodeSsse3, each 16-byte block that doesn't stop early is decoded by subtracting `offset`. The code then tests `escaped` to decide whether to subtract the masked `escapeOffset`, and tests `remove` to pick between a plain 16-byte store and `PackLane`. Those two branches are data-dependent, taken or not according to where escapes and bytes to drop turn up in the input. They also make this kernel differ in shape from the AVX2 one. My plan is to always apply the escape subtraction and always call PackLane with `~remove`. When `escaped` is zero, ExpandBits16 should give an all-zero mask, so the subtraction does nothing. When `remove` is zero, the keep mask is all ones, so PackLane should store all 16 bytes and advance by 16. I still need to check PackLane to be sure it handles the full mask and moves `o` forward by the popcount.

The trade-off is that the clean fast path now pays for the shuffle and the mask expansion on every block. That is the same bet the AVX2 kernel already makes. The early-exit path and the scalar tail stay as they are. A test should run input with no escapes and no line breaks, input full of escapes, and blocks with mixed removals through the SSSE3 path, and compare its output with the scalar decoder.